Entering a consumption still lets some bad quantities through: a leading plus sign such as "+1" and a seven-digit figure such as "1000000" are accepted. Both should be refused with the same "消费数量格式不对，应为数字！" message that "abc", "-1" and "99999999" already get, so no odd or oversized count is recorded against a boat.

The consumption test already expects "abc", "1.2.3", "-1" and "99999999" on an open rental (A01) to come back as a failed Result<qint64> with the format message. A closed or unknown boat (A02, Z99) gives "请先开台！". The quantity parsing probably relies on a generic integer conversion, which accepts an explicit "+" sign. It also probably has an upper limit that stops "99999999" but still lets "1000000" in. That explains why those two inputs get past validation today.

I want the quantity to be plain digits only, with nothing in front, and a ceiling that rejects a value of 1000000. A sign check bolted on after conversion would be easy to miss again, so a strict digits-only check before conversion is the better choice. That check should reject "+1" along with "-1" and "1.2.3". I still need to look at the exact cap and the order in which the add path checks things, so that the format message and the open-rental message keep their current precedence. In the test, I add "1000000" and "+1" on A01 next to the existing cases, each expecting the format message.